The program still reads several settings back out of the windows when it needs them. The sample interval comes from the main panel's field when a preset test is enabled or a test is set up. The selected template is read from the main panel's list inside template loading. This means a run without windows can compute or save different settings from those the user chose. I want the program to hold every shown value itself and update it when the user commits a change. The windows should only display those values, so the same choices hold with or without windows.

Today `enable_preset_test_controls` calls `GetCtrlVal` on `MAIN_SAMPLE_INTERVAL` to fill `gdSampleInterval`. `setup_test` goes through `EnteredSampleInterval`, which reads the same field. `load_template_file` asks `TemplateSelectedInList` for the list index and writes it to `setup_info.TemplateIndex`. `data_format_callback` hands the committed format to `set_file_format`, and a separate `ChosenDataFormat` reads the control back. So the real state lives in the controls, and code without a live panel either gets a stale value or nothing at all.

I'm making the program's own copy the source of truth. `ChangeSampleInterval` already reads the committed ps value, so it also stores it in `Settings().shown.SampleIntervalPs`. `enable_preset_test_controls` and `setup_test` then derive `gdSampleInterval` from that stored value and stop reading the field. The template index is different because it has no stored shown copy. The list index is the user's choice, so it has to be captured where the user acts. I'm adding a small `take_selected_template` helper and calling it in `ChangeTemplate` and `EnablePTest_callback`, then taking the panel read out of `load_template_file`. This way loading a template no longer depends on a window. The helper keeps the existing guard that only an index of 0 or more overwrites `TemplateIndex`. The format callback routes through `ChooseDataFormat`, and `ChosenDataFormat` and `EnteredSampleInterval` go away. The old `Show*` setters collapse into one `ShowSettingShown` that writes from the stored values.

Probably the hardest edge is that a field may round or clamp what it is given. The stored double must match what the control would return, or a run without windows saves different numbers. A test should set NaN, infinities, negatives, tiny and huge values through the field and check that the kept value equals what the field reports. The round-trip test should drive changes with `SimulateCommit`, as a person would, instead of setting controls directly.